The name-composition window keeps the author of every species and subspecies entry as a separate string in a string list, for each list it fills. Name lists can be long, so holding and copying every author this way costs memory and time, even though the name text only ever uses the author of the entry that is selected. The authors should be kept in a more compact form. Composing the name should take just the two selected authors, and produce exactly the same name text as today, including when no entry or the blank first entry is selected.

Today `NameList` holds its authors as a `QStringList`. `showList` takes the list by const reference and copies both `authors` and `pages` into the form's members. `SpeciesAuthors` and `SubspAuthors` are whole `QStringList`s, cleared in `FormCreate`. `nameInput` hands both complete lists by reference into `NameTextInput`, and the composer indexes them itself. So every fill copies each author string, and the composer depends on the entire per-entry arrays when it needs only one string from each.

I am switching the author storage to `Utf8List` from the store, in `NameList`, in the two members, and in the `showList` and `fillList` signatures. `showList` now takes `NameList` by value, and `fillList` moves its local list into it, so authors and pages are moved rather than copied. `NameTextInput` then carries two plain `QString`s, `speciesAuthor` and `subspAuthor`, which `nameInput` fills with `SpeciesAuthors.value(currentIndex)` and `SubspAuthors.value(currentIndex)`. The pages stay as whole lists, because the composer still needs them by index. `Utf8List::value` reads one past the end as empty. I still need to check that it also returns empty for an index of -1, which is what the combo box reports when nothing is selected. `withBlankEntry` cannot brace-initialise a `Utf8List` from a string, so it builds the list and appends one empty author. The genus list keeps no authors. The explicit clears in `FormCreate` seem redundant on fresh members, and probably go.

The tests that build `NameTextInput` or the formatted-name input now pass the author strings directly in place of lists. The `appendRows` test has to compare authors through a helper that reads them as texts. It should pin down that the blank-entry list holds exactly one empty author and that reading one past the end gives an empty string.